The end-to-end install test still assumes the server keeps its data in the program's folder and that uninstalling leaves the user's files there. The server now writes everything into the user's own local application-data folder, so the test no longer checks the real layout. It should verify four things. Installing creates nothing of the user's. The installed program folder stays exactly as installed after the server saves on exit. Uninstalling removes both machine-wide folders and keeps only the user's files. The uninstaller's `/PURGE` option removes the user's folder too, stopping a running server first.

Today `ExpectNothingLeftButUserFiles` walks `ServerFolder()` and accepts anything `IsKeptUserFile` approves. It also checks that the log file is gone from `VendorDataFolder()`. That matches an older design in which the server saved into its own folder and the uninstaller left the learned dictionaries and settings behind there. The server and its helpers now use `UserServerFolder()` under local application data, and the exchange-file readers already point there. So after an uninstall the machine-wide program and vendor folders should vanish entirely. The user's vendor folder should hold nothing but the `ZeltaIMEServer` sub-folder, and that sub-folder only kept user files. I give the check a `purged` flag. Without it, the user's server folder must be non-empty and contain only kept files. With it, the whole user vendor folder must be gone.

The test itself also needs to prove the split. Right after the silent install, I record `FolderEntries(ServerFolder())` and check that the user vendor folder does not exist yet, since the installer should not write anything of the user's. After typing through the server, I close the bar with `WM_CLOSE` and wait for the server to exit, instead of letting the uninstaller stop it. Then the program folder must list exactly what was recorded. The learned-data and settings files must exist in the user's server folder: CiZuFlat.igb, pycizudic.idx, py2_3ZiCi1stZuMu.idx, flatAuto.dic, ZeltaIME.ini and ZltIme.dat. This pins down that the exit save lands only in the user's folder.

The purge path needs an uninstall with an extra argument. I could add a second helper that builds its own command, but the cleanest is for `RunQuietUninstall` to take an options string and append it to the `QuietUninstallString` read from the registry. `UninstallGuard::Uninstall` passes it through. Both default to empty, so the guard's destructor, which calls it bare when a test fails early, behaves as before. One subtlety: once options are appended, a missing value reads back as `<missing>` plus the options, so the equality test would silently pass the bogus command on. I change it to `starts_with(L"<missing>")` so a missing key still returns -1.

For the purge case, I install again under a fresh `UninstallGuard`. I start a second `LogonServer` and wait for its bar, so the server is actually running when the uninstaller comes. Then I uninstall with `" /PURGE"` and expect that server to exit. This keeps the old check that the uninstaller stops a live server, now on the path where stopping matters most. A running server could otherwise rewrite files into the folder being deleted. Afterwards `ExpectNothingLeftButUserFiles(true)`.

An edge case is the ordering of the first uninstall. Because the server already exited, that run no longer exercises stopping the server. That is fine, since the second run does. The guard from the first install has its `m_done` set by `Uninstall`, so it will not run a second uninstall on destruction. The new guard covers the reinstall. `<set>` is needed for the comparisons against `FolderEntries`.

Elsewhere, the shared helpers already provide `UserVendorFolder` and `UserServerFolder`, and they add `cizulearned.keep` to the kept files. The server-program tests redirect their reads to the user folder and set the real user folder aside during each test. The installer script's `/PURGE` handling and the machine-wide cleanup still need a look to be sure they match what this test demands. That means removing the vendor data folder completely and leaving nothing but the server sub-folder in the user's vendor folder.